The Wine link suite for the DLL repeats checks that the Linux suites for the link, xerv3 and xerv1 already make: NAK retries ending in 903, silence ending in 904, and another command's answer, late or arriving while a query waits, never being taken. Those Linux suites now run under Wine too, so the copies only add upkeep. The suite should drop them and describe what it covers. It is also missing one case. When the device hangs up while a query is waiting for its answer, that query should end with -1 straight away, not wait for the timeout.

The Wine link suite currently checks the round trip, the line settings, frames that arrive together, and a hang-up followed by reconnection. It also has two tests that belong to the protocol rather than to the Windows port. One makes the simulator NAK and then go silent, and checks for 903 and 904. That test times the silence against `Library::kTimeout`. The other replays the DIP-switch answer and the version answer where they do not belong, using a `dip_switches` helper. The reader behind these tests now works from a Windows test program as well, through the relay to a Linux pseudo-terminal. That means the Linux suites for the link, lib3 and lib1 run under Wine as they are, and they already cover NAK, silence and other commands' answers. Keeping a second copy here means two places to change whenever that behaviour changes.

I will remove both tests and rewrite the header comment. It will list what this file covers and say where the other cases now live, so nobody adds them back later. With those tests gone, `dip_switches` has no caller and `kTimeout` probably has none either. I will delete the helper and the `kTimeout` constants from the `Library` header, along with the `<chrono>` include that served them. Before removing the constant I still need to search the other Wine test programs for any use of it. I will not drop the chrono or thread uses in this file, because `Clock` and the sleeps still appear in the hang-up test.

The missing case is a hang-up that happens while a query waits. Today `HangUpAndComeBack` tells the simulator to hang up, sleeps, and only then calls `version()`. That proves the hang-up is seen on the next write. It does not prove that the receiving side notices it. On Windows the DLL could sit in a read until its own timeout, and then report 904 rather than -1. I will add a step at the start of the test: `version_while("hangup")` must return -1. After that, `rs_PortClose` must return 0, the simulator reconnects, `rs_PortOpen` must succeed again, and `expect_works` must pass. Only then does the existing hang-up sequence run, so the test also shows that a second hang-up after recovery behaves the same.

There is an edge case in that order. The mid-query hang-up must leave the DLL in a state where closing the port still succeeds and a fresh open works. Otherwise the later part of the test would fail for the wrong reason, so asserting each step is worth it. I will assert -1 rather than measure the elapsed time. A result of -1 rather than 904 already shows the hang-up was seen and not waited out, and it avoids a timing bound that could be flaky under Wine.

What the new test pins down is the ending: a query whose device hangs up during the wait ends with -1, not 904. It also pins down that close, reconnect and reopen bring the port back to a working round trip, and that the hang-up seen on the next write still behaves as before.